Reading a text file for URLs, whether picked from the menu or dropped onto the window, runs straight through with no sign of progress and no way to stop it. On very large files the program looks frozen. Users want to see the read advance and be able to cancel it, with the status line saying the read was stopped rather than reporting success.

Today InputTextFile calls ExtractFromFile once on the chosen path, and WMDropFiles loops over every dropped path calling it in turn. Both then set a success message in StatusLine unconditionally. The workspace has no way to report progress or to learn that the user wants to quit, so a long read blocks the window until it ends. I want the workspace to stay free of widgets. So rather than have it drive a progress display itself, I route both entry points through a reading function on the workspace that takes the list of paths and returns false when the reading was stopped early. The window supplies a version that shows progress and can be aborted. A single chosen file becomes a one-element list, so both paths share the same code.

When the reading is stopped, I set a "reading stopped" status and return without the success text. The undo recording still wraps whatever URLs were already appended, so a partial read can probably be undone like a full one. The window must also handle closing and new drops while a read is running. Tests should check that a false return leaves the stopped status and a true return keeps each success message. They should also check that dropped paths reach the reader in their original order.